When the main Vantrope window is minimized, the display window's system menu gives no working way to bring it back. The "制御表示" (show controls) entry should restore the minimized main window, so a user who works only in the display window can get the controls back.

The display window, form.FormDsp, has its own SystemMenu, and the test addresses entries by numeric id. The id the test uses is 113, and it expects that id to carry the ANSI text "制御表示". That menu item probably has to be added to FormDsp's system menu, or its handler filled in. The handler then has to act on the owning main form and bring it back from the minimized state. Simply focusing the form is probably not enough, because the test checks isMinimized() afterwards.

The test sits in the ProgramButtonAndTheWindowMenu case, after the checks on the saved window position. It pins down two things. The item text at id 113 must be exactly ansi("制御表示"). After form.showMinimized() and a dispatch of 113, form.isMinimized() must be false. A later part of that test case deals with the ReadMe window, and restoring the form first probably leaves it unaffected, but that still needs a check.